When a download lands in the downloads folder and a file with the site's suggested name is already there, the browser overwrites that file. Downloads should still save without prompting under the suggested name, but take a free similar name instead of destroying an existing file.

Right now start_browser sets the download behavior to "allow" with the downloads folder as the path. In that mode Chromium writes straight to the suggested filename, and it will write over a file already there with that name. The event handler only uses Browser.downloadWillBegin to notify the main webview. I want "allowAndName" instead. In that mode the browser saves each download under its guid, a name no existing file has. When Browser.downloadProgress reports the download as "completed", I rename the file to the suggested name, or to a free one like it, using a settle_download helper in shell/chromium/downloads.

The engine has to remember two things: the folder, as downloads_folder_, and a map from guid to the suggested filename, recorded at downloadWillBegin. On progress I do nothing while the download is "inProgress". For any other state I drop the map entry. Only a completed download with a non-empty guid gets renamed, because the browser removes a canceled one itself. If the rename fails, the file keeps its guid name and I log why. Tests should check that an existing file survives and the new download gets a distinct free name, and that a canceled download leaves nothing behind.